Only the menu form knows which dock icon IDs may be turned into a menu file name. Other code that goes from a dock row's ID to a file needs the same rule, so every path agrees. An ID that fails the rule should name no file.

Today `FormMenu` keeps its own `isPlainId` in an anonymous namespace. It accepts a non-empty ID whose characters are all at or below 127 and are letters or numbers. `FormMenu::menuFilePath` then builds `configPath(id + ".xml")`, or returns an empty string. Because the rule is private to that form, any other place that maps an ID to a menu file has to copy it or go without it. I want one rule in `IconIds`, beside `newId`, plus a `menuFilePath` there that `FormMenu` simply forwards to. Other callers that map a row to its menu file probably need a look so they use it too.

I express the rule as a static anchored regular expression over the ASCII letters and digits. I also cap the length at 64, which the old loop never limited. That cap is fine for new and preset IDs ("ico" and digits). A row read from a file with any other ID stays in its table but names no file.

A test should cover both sides. It should accept a plain "ico" plus digits, and one of exactly 64 characters. It should reject the empty string, 65 characters, a dot, a slash, a leading dash and a non-ASCII letter. For every rejected ID, `menuFilePath` should return an empty string.